The synth only plays twelve-tone equal temperament. Users want to load a microtonal keyboard tuning and have it take effect for held voices, new notes and the math-driven pattern, which can walk the tuning's degrees when that option is on. A new tuning should arrive without stalling the audio thread, apply from the next block, and leave no voice sounding on a key the tuning doesn't map.

Today the engine has no notion of tuning. Voices compute pitch straight from the note number, and `playStep` builds a `MathEngine (runtime)` that places shaped values on the fixed 12-note scale. The voice bank, math engine and pattern publisher are each gaining a tuning reference or pointer, so the engine has to own one `KeyboardTuning` that they all read. It also has to take new tunings from other threads. A lock is out on the audio thread, so I hand a new tuning over through a `TripleBuffer` published from `setTuning`. The audio thread picks it up at the start of `process`, after any pending reset and before the math-engine switch and MIDI work, and also in `prepare`, before `voiceBank.prepare`.

When a fresh tuning arrives I skip it if it equals the current one, to avoid needless retuning and pattern invalidation. Otherwise I copy it into `keyboardTuning`. Then I tell `voiceBank.followTuning()` to retune held voices and release those whose key is now unmapped, and `publisher.followTuning()` to recompute the pattern, which probably only matters when `tuningDegrees` is on. `playStep` must pass `&keyboardTuning` to its `MathEngine` so the played steps match the published ones. A test should pin down that a tuning set between blocks sounds from the next block, that republishing an identical tuning changes nothing, and that held voices on unmapped keys get released.